The import dialog only reads participants' names. Lists often also carry a club and a seed, ranking or rating. These get lost, and the organiser has to type them in by hand afterwards. The dialog should let the organiser pick the columns that hold club and seed or rating, and preview what each row brings. It should also fill in club and seed for people already in the tournament, and say on the OK button how many it adds and how many it fills in.

Right now TImporteerDialog's TDeel enum covers only Voornaam, Tussenvoegsel, Achternaam and Naam, ending with AantalDelen. That count sizes the per-part combo boxes and the DeelTeksten label array, and the Deel() mapping falls back to Naam by default. So extending the enum is the natural way in. I add Vereniging, Plaatsing and Rating before AantalDelen, so every array keyed on the count grows with it. The Deel() switch needs explicit cases for the three new parts; otherwise they would silently land on Naam. Rating is kept apart from Plaatsing because a rating orders highest first while a ranking orders lowest first, and probably the import turns either one into a seed. The header also gets an Aanvullen() accessor beside Toevoegen(), forwarding to the preview, so the caller can apply club and seed to names that already exist.

Elsewhere, header recognition needs "club", "seed", "ranking" and "rating". The preview gets club and seed columns. The OK text must handle a case with only fill-ins. Tests should pin down seed order, ties keeping list order, and blank or "n.v.t." cells giving no seed. They should also check that an existing name only gets what it lacks.